A memo that shows Persian text cannot be told where its lines stand. A line that opens with a Latin word, such as "Daybook تقویم", drifts to the left, while the lines around it sit at the right. A verse cannot be centred either. This shows up in the Daybook reminder notice and its editor's title box, and in the Versebook search's verse and translation. A memo should accept an alignment, centred or right-edge, and keep every line there whatever its first word. That alignment should be readable back so the forms can be checked.

Today TMemo is a thin QPlainTextEdit with text, selection, read-only and change hooks, and nothing about alignment. Each paragraph is probably laid out in the direction of its first strong character. A line that starts with "Daybook" is then treated as left-to-right and falls to the left, even in a Persian form. A plain Qt::AlignRight probably does not help either, because Qt can treat it as the trailing side and flip it with the direction. That is why the value I want for "right edge, always" is Qt::AlignRight | Qt::AlignAbsolute, and Qt::AlignHCenter for centring.

I will give TMemo an Alignment() getter and a SetAlignment(Qt::Alignment) setter and document those two values in the header. The alignment has to hold for every block, including text set after the call, so I would rather keep it on the document's default text option than stamp it onto the blocks that happen to exist. Whether the plain-text layout honours that option for every block still needs a check in the running widget. The getter must return exactly the flags that were set, because the forms' tests compare with EXPECT_EQ. The forms then set it: the reminder notice's RzMemo1 and the editor's RzDBMemo1 at the right edge, the verse memo centred and its translation at the right edge. RzDBMemo1 probably derives from TMemo, and I still need to confirm that.

The test should check pixels, not just the flags. It puts a frameless read-only memo on a white form and gives it a mixed first line and a purely Persian second line. It grabs the form and finds the ink in each line's band, one lineSpacing high. For the centred case each line's ink centre must lie within 12 pixels of the band's middle. For the right-edge case each line's ink must reach past 20 pixels from the band's right side.